The test device that mimics a sound server which rewrites its buffer cannot yet reproduce some of the timing races the engine has to survive. A test cannot choose the size of the ring the device asks the engine for. It cannot wake the render thread the way news of heard frames does, cannot make the server ask for data exactly once, and cannot learn how many frames the device took and then dropped. Without these controls, regressions in rate changes during rewrites cannot be pinned down deterministically.

Right now RewritingAudioDevice always opens with a ring of heldFrames_ + 1024, so every test runs with the same margin between what the server keeps and what the engine rings. carriedOut ignores its frame count, so a write of kind drop disappears without any trace. A test can drive the device only through play() and answer(). Neither lets it stop after a single write request, and neither pokes the renderer on its own.

I'll add an optional ringFrames constructor argument. When it is zero, the ring stays at heldFrames + 1024, so existing rigs are unchanged. The value is stored in ringFrames_ and open() returns it. The engine still takes the largest of this, its own minimum, and four periods. Because its cycle history is sized from the ring capacity, a small ring is probably where a rewrite's named frame falls near the edge of that history. In carriedOut I'll add the frames of drop writes to dropped_, and framesDropped() will read that total under mutex_. writeOnce() will run answerLocked() and then topUpLocked() under the lock without moving the clock. That stands in for one server write request. wakeRenderer() will call client_->latencyChanged() when a client is attached. That reuses an existing wake path instead of inventing a new channel into the engine.

The heard probe runs from heardFrames() on the render side. It has to be set before start, because it is read without a lock. The rig uses it with the claim hook to hold the render thread mid-pass. Tests should hold a pass after it takes its asks, change the rate, and call writeOnce. Then they should check that what is played is continuous and that framesDropped() stays within what a rewrite may hold back.